The file dialogs still offer a blocking call, `chooseModal`, which shows a chooser and waits for it. On the message thread it does this by running its own event loop until the chooser answers or the quit begins. A host may deliver the click that asked for a file from inside a call of its own loop, so a nested loop behind that click is a hazard. Every dialog should open without waiting, and the caller should go on from the answer. The blocking path, its fake in the tests and the documentation that promises it should go.

Right now `chooseModal` returns early once the quit has begun. Otherwise it builds a `ModalChoice` and runs `runModalChoice`, either directly on the message thread or through `callFunctionOnMessageThread`. That function opens an `OpenChooser` with a callback that sets `answered`. It then loops on `juce::dispatchNextMessageOnSystemQueue(false)` until one of four things happens: the chooser answers, the chooser closes (`isOpen`), the quit begins, or a stop message is sent. So this is a hand-built nested message loop. It reaches the framework's own `dispatchNextMessageOnSystemQueue` through a forward declaration in `namespace juce`. That is how the framework's plug-in wrappers use it, not an interface meant for us. In a host, the click that leads here may itself be running inside the host's dispatch. Pumping events from that point lets other events re-enter the plug-in and the host while both are in the middle of something.

I could make the loop safer, for example by refusing to run it inside a host. But the asynchronous path already covers everything the loop does. `launchAsync` opens the same `OpenChooser`, enforces one dialog at a time, opens nothing once the quit has begun, and drops the callback unanswered when the chooser is deleted. The cleaner fix is to drop the blocking path completely. I remove `chooseModal` from the interface and the implementation, along with `ModalChoice`, `runModalChoice`, the forward declaration, and `OpenChooser::isOpen`, which only the wait loop used. `oneIsOpen` stays because `launch` still needs it. The class comment in the header should describe dialogs that open without waiting, and say that a dialog closed by the quit never answers instead of "chooses nothing".

Every other implementation of `FileDialogs` has to lose its override. That includes the test fake, which also drops `modalRequests`, `modalAnswers` and `quitAtModalRequest`, and the small stub in another test that simply returned an empty URL. I still need to search the project for remaining callers of `chooseModal`. Any flow that used it, especially one that asks for several files in turn, has to be rewritten to continue from the callback. It must also check `ApplicationQuit::hasBegun` before opening the next dialog, because an answer will never come once the quit closes the chooser.

The tests should pin down three things. A flow asks through `launchAsync` and carries on only when the fake answers. `closeByQuit` leaves the flow stopped, with any later requests recorded in `requestsWhileQuitting`. A second request while a dialog is open returns no handle and never calls back. A UI test that clicks through the real window would also show that nothing in the flow runs its own loop.